Every block end in a flattened program tests at run time whether it ends the program's top block, even though that is already known when the program is flattened. This branch is on a hot path for nested blocks. The block end should go straight to the right action, and behaviour should stay the same.

Today every F_EXIT instruction gets the generic f_exit handler from the handler tables. That handler checks pc->b and jumps to top_exit when it is set. Otherwise it runs x_exit_nested. The b flag is fixed when flattening finishes, so the check gives the same answer every time that instruction runs. I can split f_exit into two labels, f_exit_nested and f_exit_top, and record their addresses in the table-building branch of the dispatch function. After the finishing pass, each F_EXIT gets the right one, chosen by ins.b. Computed-goto labels only exist inside that function, so the header needs an accessor that returns both addresses. It calls flat_handlers() first so the labels are filled in.

I keep the generic f_exit, since the handler tables and paths like the entry handler or the current table may still dispatch through op. Tests should run nested and top-level block exits and compare their results with the old behaviour. That should include a program whose top block is empty, where F_ENTER jumps straight to F_EXIT.